The comment on qv_SPrintF does not say how many arguments the host formatter accepts or what happens to "%" sequences other than "%s" and "%%". It should state the ten-argument limit and that other text passes through unchanged. Debug builds should stop a call that passes more than ten arguments, so such calls are caught early.

The header comment says each "%s" takes the next argument, NIL or omitted arguments become "", extra arguments do not appear, and "%%" is a percent sign. It says nothing about the ten-argument ceiling of the host formatter. It also says nothing about other "%" sequences. Because the arguments come in as an initializer_list, a caller can pass any number and nothing objects. I am widening the documented rules to cover both points. The cap goes in the header as a named constant beside kSPrintFBuffer, so callers and the implementation read the same value. A bare 10 buried in the .cpp would not give them that.

The signature cannot limit the size of an initializer_list at compile time. So qv_SPrintF will assert, on entry, that args.size() is at most the constant. I still need to check that the formatting loop really copies unknown "%" sequences, such as "%d", unchanged, as the new text promises. Tests should show that exactly ten arguments format correctly and that "%d" appears verbatim in the output. An eleventh argument should trip the assert in debug builds.